When Vesk's data folder sits below a long program folder, Vesk writes "Datadrive" as a path relative to the program folder, for example "farms\DATA002". Today VeskBack must find the right data folder from such a relative entry, and it must resolve it the same way Vesk and VeskConv do. Otherwise backups could look in the wrong place or run against the wrong folder.

VeskBack starts in the data folder. From there readBackupSettings finds the program folder through the data folder's Tolma.Ini "[SPECS] Path" entry. It then reads "[USER] Datadrive" from the program folder's Tolma.Ini. The existing test covers a whole absolute path that ends as dataDir. A relative entry with backslashes, such as "farms\DATA002", probably gets taken as-is or resolved against the current directory, not against the program folder. The rule for this already lives in datalib's datafolder::resolve, which VeskConv now uses too. So backup settings should call that same function rather than repeat its own joining and separator logic. That way all three programs agree.

The test should build a program folder whose name is 70 characters, with the data folder two levels down. It should store the relative entry with a backslash and check two things. First, that dataDir equals datafolder::resolve(stored, program). Second, that it equals the real absolute data path, so the separator conversion and joining are pinned down. The stored-as-whole case in the existing test must keep yielding the absolute path.